The fuzz-support driver session can call a driver method and get back its Boolean answer, but it has no way to learn why a call failed. When a call returns false, a harness needs the driver's own description of the last result, as GetLastError reports it, so that failures can be diagnosed and compared.

At present, `Call` looks up the method number with `FindMethod` and checks that it is not negative. It pads the arguments with empty values up to `GetNParams`, wraps them in `HostParams`, and runs `CallAsFunc`. It returns only whether the result is a true Boolean. The params object is local to `Call`, so any out-parameter the driver writes is thrown away. GetLastError passes its description through such an out-parameter, which means I need a path where the caller keeps the params afterwards.

I am splitting the delivery step into a private `Invoke(number, params)` that takes the params by reference. `Call` keeps building its padded arguments and then hands them over. `LastError` builds a single empty slot, invokes GetLastError, and reads `params[0]` as a string. The not-found check moves into `Invoke`, after `Call` has already used the number in `GetNParams`, so it now fires only after that query. Whether that query tolerates a negative number still needs a look.

The header needs `HostValues.h` for `HostParams`, plus `<memory>` for the existing `unique_ptr`. A test should cause a failing call and check that `LastError` returns a non-empty description.